The template-context readers now make each object key once and then hand it to every object that uses it. The input-value sink still takes raw key text on every insertion, so it no longer matches the interface the engine-value sink offers. The input-value sink should accept those ready-made keys, so one reader can build either kind of value.

Today InputValueSink::put takes a std::string_view key and copies it into a std::string on every call. It then uses insert_or_assign into the object, so a repeated key replaces the earlier value. The engine sink is dropping its per-instance key cache, the hash table plus the recent_keys_ hint slots. It moves to a static key() that makes a jinja::Value once, and put now takes that key. Readers that are generic over the sink will probably call Sink::key and pass the result to put, so InputValueSink has to expose the same pair of names.

For the input model the natural key is std::string. key() builds it, and put takes it by value and moves it into the map. A key reused across objects still costs one string copy per insertion, the same as now. The overwrite behaviour of insert_or_assign stays as it is. The readers that use the sink still need a look so they call key() before put.

A test should check two things. The same parsed document yields through the engine sink the values that to_engine_value gives for the InputValue built through the input sink. A key shared across several objects lands correctly in each of them.